The engine is being made to build and run on Windows with mingw-w64, but the messages header still describes a Linux-only world. Its printf-format checking also treats C99 forms such as %zu as wrong under mingw. Diagnostics should be format-checked correctly on both systems, and the comments should describe what each platform does.

This header declares fatalError, warning and the related reporting functions with VORLANT_PRINTF, which now always expands to format(printf, a, b). Under mingw-w64, "printf" as a format archetype can mean the old system runtime's printf. That check rejects or misreads C99 forms like %zu, even when mingw's own C99-conforming printf is the one in use. Where mingw defines __MINGW_PRINTF_FORMAT, I switch the archetype to that macro. Everywhere else the plain printf archetype stays. I don't want to drop the attribute on Windows, because that loses the checking. I also don't want to rewrite call sites to avoid %zu; the macro picks whatever mingw actually links.

The comments on showMessageBox and debuggerOutput also need fixing. They now say there is no modal box and that output goes to the system log. On Windows it will be an OK-button box and OutputDebugStringA, so the implementation file probably needs those paths. A Windows build should pin down that %zu call sites compile without format warnings, and that the Linux build still checks formats as before.